The lesson and voice-test code carries names and habits from its origins that make it hard to read and easy to misuse. The combo-box handlers on the lesson engine are named after widgets instead of the choice they make. The voice-test wait state is compared against bare integers. Shared pieces such as the kuku tables sit under the lessons area although other parts use them too. Callers also have to seed the set list into the state by hand. I want these APIs to say what they mean so that tests, the soak bench and the form read clearly. The behaviour must stay exactly as it is.

Today this history/review test file reaches into the engine through `ComboBox2Change(9)`, a name tied to a widget rather than to choosing a lesson. It checks `rig.state.AnsV_wait` against the literal 0. It also assigns `rig.state.setList = BuildSetList()` before starting a review. It includes the kuku tables from the lessons directory. None of that is wrong behaviourally, but it leaks details. Callers must know that 0 means "no voice test waiting", and they must remember to fill a set list that the engine already builds for itself.

The wider refactor moves the shared headers (Board, KukuTables, Timing, WaitWithStops and others) into a core area. It renames the engine's entry points to `chooseLesson` and `chooseRowOrLevel`. It turns the wait state into `VoiceTest` values such as `None`, `Oral` and `FullRecitation`. It drops the setList seeding from the soak bench, and presumably from every caller. Its `m_setList` member and `BuildSetList()` call go from the engine's constructor too. I follow the same pattern here rather than adding compatibility aliases for the old names. Aliases would keep the confusing vocabulary alive. A blunt rename lets the compiler find every call site. Switching the assertions to `VoiceTest::None` keeps them comparing against the value they really mean, and they stay valid even if the numbering behind the enum changes.

I still need to check that removing the manual setList assignment doesn't change the review test. The state presumably gets its set list some other way now, and I should confirm how before relying on it. If it doesn't, `StartReview({23, 61})` could ask different facts. Other test files and the rigs probably need the same include and rename updates. The tests themselves should keep pinning down the same outcomes. A voice review ends with the wait state cleared, no result table opened, and `reviewing()` false. A spoken stop via command 71 aborts the review with the 復習を中止しました message. A wrong fact in a full recitation is still logged.